Test support code carries several identical copies of "read a clock and turn it into seconds", in both buskit and qmtest helpers and in benchline. I want one shared implementation, with each helper defined in its header and kept inline, returning the same values.

Today buskit's ProcessCpuSeconds and NowSeconds, qmtest's NowSeconds, benchline's Now and the test file's ThreadCpuSeconds each call clock_gettime themselves. Each then adds tv_sec to tv_nsec divided by 1e9. Only the clock id differs. I will move that conversion into a shared clockread.h, with a general Seconds(clockid) and a Monotonic() shorthand. Each helper then becomes a one-line [[gnu::always_inline]] inline wrapper. The buskit and qmtest headers define theirs directly, so their out-of-line definitions in the .cpp files have to go to avoid duplicate definitions. CpuOver, which brackets a sleep with ProcessCpuSeconds, is also forced inline. I am keeping the reason for forcing inlining next to the shared helpers, and the buskit header just points there.

I considered keeping the functions out-of-line and only sharing the conversion. But I want the reading done at the call site.

The clock ids must stay as they are: process CPU, thread CPU and monotonic. The header must also make CLOCK_PROCESS_CPUTIME_ID visible to buskit's includers, probably through clockread.h. Tests should pin down three things: the monotonic readings never decrease, CPU seconds grow during a busy loop, and CpuOver stays near zero while the thread sleeps.